Columns built in bulk still go into plain vectors that never get the huge-page advice large fresh arrays already get. Generated and computed columns of millions of points therefore pay a page fault per small page while they are written. They should get the same backing.

The header already has `advise` and `makeArray` for raw arrays, but the column code works with `std::vector<double>`. For example, `functionGenerator` calls `arguments.reserve(n)` and then fills the vector, and `calc` builds a fresh `result` vector to write into. None of that memory is advised, so the kernel backs it with small pages and faults on each one as the values are written. I want a small helper next to `makeArray` that reserves `count` elements and then advises `v.data()` over `capacity() * sizeof(T)`. Advising only after the reserve means the block it covers is the final one. Existing elements are preserved because `reserve` keeps them. `advise` probably only applies to whole 2 MB pages, so that needs a check.

A custom allocator on the vectors is the obvious alternative, but it would change the vector type wherever these columns are used. I am not doing that. Callers need to use the helper before they write: `functionGenerator` for both the arguments and the results, and `calc` for its fresh column. For `reserve(0)` on an empty vector, `data()` may be null, so I still need to check that `advise` copes with a null pointer and zero size. A test should pin down that the contents survive and that the capacity is at least `count`.